The report-checks helper module exposes HayLineasLibroDiario, a one-line wrapper that only forwards to RprLibroDiario23::HayLineas. It adds nothing, and it makes the checks module depend on the journal-book report. Remove the wrapper and have callers ask the journal book directly.

Today ChequeosReporte::HayLineasLibroDiario only returns RprLibroDiario23::HayLineas(c, desde, hasta). Because of that, ChequeosReporte.cpp includes RprLibroDiario23.h for one function. Its header comment restates the book's own selection: the lines of entries dated from desde to hasta whose account is in the chart and whose document type is known. The only caller I know of is frmReportes::ReporteLibroDiario. Keeping the wrapper means two places describe one query and the checks module stays coupled to a specific report. I could keep it and just trim the comment, but the wrapper gives no abstraction worth the indirection.

So I delete the function and its declaration with its comment, and drop the include from ChequeosReporte.cpp. In frmReportes I add the RprLibroDiario23.h include and call RprLibroDiario23::HayLineas directly. It gets the same connection and dates, and it still shows kSinRegistros when nothing is found. The behavior is unchanged: database errors still propagate and the empty-period message still appears. I need to grep for other callers before removing it. A test should pin that an empty period still yields the no-records message.